The report preview still depends on the application's own dialog code for its button icons, error handling and painting helpers, so the report engine cannot stand on its own or be reused elsewhere. Let the engine paint its own icons, while the main window's painted icons keep looking exactly like the preview's.

Today this header declares Kresleni::Ikona and the Kresba type, a std::function taking a QPainter, and the icons are implemented in the dialogs code. The report preview includes dialogs/kresleni.h and calls Kresleni::Ikona for its page buttons. It also calls SpustObsluhu from the dialogs code for its handlers. That ties the report code to the application, which is the dependency I want to cut. The painting now moves into the report engine's own report_icon.h, which provides IconDrawing and PaintedIcon. The preview then draws with PaintedIcon and runs its handlers through ReportHost::runHandler.

I could keep two copies of the 16 × 16 icon renderer, but they would drift apart. Instead I make Kresleni a thin alias: Kresba becomes IconDrawing and Ikona an inline forward to PaintedIcon. Existing callers then compile unchanged, and both sides render the same way. The old out-of-line Ikona definition, presumably in the dialogs code, probably has to go so it does not clash with the inline one. I still need to check that IconDrawing has the same signature as the old function type. A test should check that Ikona and PaintedIcon give identical pixmaps at a few sizes.